The read toggles disagree with one another. The toolbar read button, each page's read toggle and the production page's read button each keep their own notion of whether reading is on. Start reading from one and press another, and that press may start again instead of stopping, or show the wrong caption. Each toggle should flip the one cyclic reading and every toggle should show whether it runs, whoever started or stopped it. Also, on the Plus pages, entering a value that is then refused stops live reading anyway. Reading should stop only when a write actually goes out.

Today `ReadToggle` decides start or stop from the pressed button's own `Tag`. It sets that button and `SpeedButton2`, then starts or stops `ReadTimer`. `ProductionReadButton` flips its own tag and caption between "IDS_53" and "IDS_69" before calling the page toggle. `ProductionPageHidden` clears the page toggle and `SpeedButton2` by hand and stops the timer. So there are several private states that only agree while every press goes through the same button. Stopping through `StopCyclicReading` resets the read buttons but leaves the production pages' buttons as they are. The actual source of truth is whether `ReadTimer` is active, so I derive everything from that.

`ReadToggle` now just flips the timer and calls `ShowReadingState`, which sets every read toggle and every device's captioned read button from `isActive()`. The timer's active notifier keeps them in step even when other code starts or stops it. `pageButton` goes unused, so `ProductionReadButton` can pass nullptr when it has no page toggle. It then sets its own tag and a caption from the resulting timer state rather than from its old tag. It calls `ShowReadingState` last, so a device's own captioned buttons (the Plus pages' "read"/"stop") get their own captions. `ProductionPageHidden` resets its button and hands the rest to `StopCyclicReading`.

For the write problem, `PlusWriteThenReread` currently stops reading and busy-waits before calling the write at all, even when the write then refuses the value. Rather than duplicating each setting's validation in the Plus code, I give `FloatSetting` and `RegisterSetting` an optional `beforeSend` hook. `WriteFloatSetting` and `WriteRegisterSetting` call it right before preparing the command, after their checks; a float above `upperLimit` is clamped and still sent. A test should pin down three things. First, stopping from a different toggle than the one that started reading actually stops it, and all captions follow. Second, an out-of-range entry leaves `ReadTimer` running. Third, an accepted write stops reading before the frame goes out.